The module files each carry their own small copies of the same glue code. One helper turns a failed argument read into an error answer. Another turns a result-or-error value into an answer. Others look up a named resource of a given kind, or check a text argument against a fixed set of names and build the "must be one of" message. The path, tray, image and menu modules each repeat some of these. The shared argument and table headers also sit in a `calls` subfolder. I want one shared way to do these things, so module files stay short and the error wording stays the same everywhere.

Today the path module defines three file-local helpers. `failed` wraps `*in.error()` in `std::unexpected`. `from` converts a `std::expected<std::string, std::string>` into an `Answer`. `known_directory_names` joins the entries of `directory_names` with ", " for the "must be one of" message. `resolve_directory` reads the directory name as plain text, searches the table with `std::ranges::find`, and calls `in.fail` with the joined names on a miss. The tray file has its own `failed` and a `from` for `expected<void, string>` that answers null. The image and menu files repeat the same pattern in their own ways. This is duplication that can drift, not a fault in behaviour.

My plan is to move these helpers into the shared argument layer. `ArgumentReader` gains `failure()`, which gives the stored error as an answer. It also gains `one_of(name, table, member)`, which returns a pointer to the matching entry, or records the error and returns null. A free `answer_of` overload takes an expected of a value or of void. The path handlers then become `if (in.error()) return in.failure();`. `resolve` and the `below` branch return `answer_of(...)`.

`resolve_directory` reads the directory through `one_of` and keeps the entry pointer as `known`. The not-known-on-this-system message now takes `known->name` from the table instead of the raw input string. After a successful match these are the same text. I considered leaving the lookup in the path file, but `one_of` is the part most likely to be wanted elsewhere. The message wording should come from one place.

Ordering is the main edge case. `one_of` records its error before `optional_text("path")` is read. The `in.error()` check comes after both reads, so an unknown directory returns before `known` is dereferenced. A test should confirm that an unknown directory still yields an error listing the valid names. It should also check that a wrong type for "path" is reported and that no null pointer is dereferenced. I need to check which error wins when both arguments are bad. It probably differs from the old order, where the unknown-directory error was recorded after the path read, but that depends on how `ArgumentReader` stores errors.

Other things change along with this. The includes move from `shell/modules/calls/...` to `shell/modules/arguments.hpp` and `shell/modules/table_module.hpp`. `Command` and `TableModule` become templates used here as `Command<>` and `TableModule<>`. The `Resources::unused` argument is dropped from the constructor, so the default template argument presumably covers modules that hold no resources. Every other module that included the old headers, or passed `Resources::unused`, needs the same edit.

Tests should pin down a few things. `basename`, `join`, `resolve`, `dirname`, `extname` and `resolve_directory` should keep returning the same strings. Their error texts should stay the same, including the joined directory list. `answer_of` on a void success should answer null, as tray's old `from` did.